ObjectStore and SortedCollection each keep their own copy of the same owned-pointer array: the buffer, its growth, the count and cursor fields, and the bounds-checked At lookup. Two copies of the resizing and shifting code can drift apart. I want one shared implementation behind both, with each collection keeping its own starting size, its current public interface and its ordering behaviour.

Right now ObjectStore allocates new void*[10] itself and frees it in its destructor. Its Grow multiplies capacity by 13/10 and copies with memcpy. AddObject, InsertObject and RemoveCurrent each check capacity or bounds, and InsertObject and RemoveCurrent shift elements with memmove. SortedCollection repeats the same storage with a starting capacity of 100 and its own protected InsertAt, and both declare identical count, current and At members. I'll pull this into a common base that takes the initial capacity, and derive both classes from it publicly. Public inheritance matters because users read count, current and At directly. ObjectStore passes 10 and SortedCollection passes 100, and both destructors become defaulted because the base frees the buffer.

The ObjectStore operations then sit on top of the base. AddObject inserts at count and sets current to count - 1. InsertObject still clamps the cursor as it does now and then inserts at it. RemoveCurrent hands off to a base take-at-cursor routine. That routine has to keep the current rules: null when the cursor is outside 0..count-1, and afterwards the cursor addresses the following element. The base's growth factor probably won't match the old 13/10, and I need to confirm nothing relies on that. Tests should push well past 10 and past 100 elements and check order, insert at a cursor of -1 and past the end, remove with the cursor out of range, and probe At at -1 and at count.